The text reader and writer work in fixed 1 MiB chunks. Because of that, the fuzzer only reaches chunk-edge behaviour with very large inputs, and every file it processes costs a 1 MiB allocation, which is slow under AddressSanitizer. The fuzzing build should use much smaller chunks so that small inputs cross chunk edges cheaply. Normal builds should keep today's chunk size.

Right now kReadChunk and kWriteChunk are hard-wired to qsizetype(1) << 20. The fuzzer's chunk-edge case also hard-codes 1 << 20. It builds a filler of (1 << 20) - data[1] bytes so that the interesting input lands near the reader's edge. So each run that takes that path allocates about a megabyte, and nothing short of that ever crosses a boundary. I want the chunk size to come from a preprocessor macro, TARQUELAS_TEXT_CHUNK, that defaults to 1 MiB when it is not defined. That way only the fuzzing build overrides it and production code is unchanged. A runtime setting would touch the API and add a cost for behaviour only tests need, so a compile-time define is the better fit.

The fuzzer has to follow the same value. I'll give it kTextChunk, taken from the macro when it is defined and 1 MiB otherwise, and use that in the filler and its comment. One edge case: the filler length kTextChunk - data[1] must stay non-negative, so the fuzzing chunk has to be at least 255. The fuzz build's define still needs a look to confirm it meets that. A test should check that lines spanning a chunk boundary read back identically to referenceLines for both the small and the default chunk size.